A load case that asks for cap stiffness or foundation stiffness currently produces nothing for it: the driver runs zero stiffness passes before the total-load analysis. The 2D cap solver is where this hurts. It either writes the ordinary result tables or silently returns during a stiffness pass, so no flexibility records or target-deflection results come out. Even a failed solution, whether it is non-convergence on the piles or the cap or a singular matrix, is written as an ordinary case-result line. The 2D solver should feed the stiffness passes the same way the 3D solver will.

Today CAP_SOLVE_2D_WITH ends in one of two ways. On failure it writes a case-result line such as "    6 NO CONVERGENCE ON PILES   " and returns ST_OK. On success it stores U, returns early if STIFF_PASS is positive, and otherwise calls results_report_2d. Whatever pass is running, nothing records the load and displacement the pass actually reached. The tangent stiffness K is also thrown away once the solve finishes. The driver's stubbed pass count is being replaced by STIFFNESS_SETUP, STIFFNESS_PASS and STIFFNESS_FINISH, and ANALYSIS gains STIFF_MODE (0 ordinary, 2 flexibility, 1 target deflection) and LAST_K. So the 2D solver has to route its ending through those modes.

I am copying the dispatch the 3D solver is getting. Mode 2 calls FLEXIBILITY_RECORDS with the failure text, load and displacement. Mode 1 calls TARGET_MODE_END, which also needs the tangent and the dimension, 3 here. I'll put this in a small helper, stiffness_records_2d, because the 2D solver reaches its end at two separate points. One is the failure branch, the other is after store_u on success. Building one combined failure string first also helps: in a stiffness mode the failure never reaches the case-results file and goes to the records instead. The strings match the existing ones exactly, and their priority order stays OUTCOME 1, then OUTCOME 2, then !any_converged. With STIFF_MODE at 0, the old branches still run unchanged, so ordinary analyses are not affected.

For LAST_K, I copy K into an.LAST_K right after the Kc subtraction, and only when !failed, before anything inverts it. It is 3×3, written into the top-left of the 6×6 MAT6. That is why the target end gets dimension 3 and not 6. One caveat: if the cap never converges, LAST_K still holds the tangent from the last good iteration, or whatever an earlier solve left behind. I need to check whether TARGET_MODE_END relies on it when a failure string is passed. The success path also relies on load_out being set from L before the helper is called, and the order in the code already ensures that. The old STIFF_PASS early return stays in place for any pass that isn't in a stiffness mode.

Tests should cover a 2D case in flexibility mode and check that the records carry the final load and displacement vectors. They should cover a target-deflection case and check that TARGET_MODE_END sees a 3-DOF tangent equal to K minus Kc. Each of the three failure outcomes should land in the records rather than in the case-results file. Finally, an ordinary 2D run with no stiffness request should give byte-identical reports.